When many data files are in use and the pool is at its connection limit, each new data file closes another's idle connection and opens a fresh one. In the ERP sim test that means 101 connections for about a hundred data files. Since most data files talk to the same web service, this churn is wasteful. Reaching the limit should reuse an existing live connection instead of opening a new one each time, while still closing connections beyond a lowered limit.

Today, when slots_.size() reaches maxConnections, tryAcquireLocked picks the least recently used idle slot of another data file. It pushes that slot's connection into closing, erases the slot and loops, and the loop then calls Connection::open. So every new data file at the limit pays for a fresh connection, even though the old handle probably holds a perfectly good live connection to the same web service. I can hand the victim's whole Slot to the new data file instead. I rename it to dataFile, mark it busy, stamp lastUsed with now, lend it and return Step::Lent. libcurl reuses the handle's live connection when the host matches and closes it itself when it connects elsewhere, so no check of the host is needed on my side. There is one edge case. If the limit has been lowered, so that the pool is still at or above maxConnections after the erase, the victim must still be closed and the loop continued. Otherwise the pool would only shrink as its connections sat idle for 60 s.

The class comment and the tryAcquireLocked comment need rewording to describe the takeover. The pool test should pin down three things: C receives A's handle, A later receives B's handle, and lowering the limit to 1 still leaves only D open. The counts in the sim tests drop to 5 and 4.